Opening a report template reads every part into memory. It caps the number of parts and the size of each part, but not the total. A crafted or damaged template can still make it read a very large amount in all. I want the total bounded too, with such a file rejected as a damaged template.

`DocxPackage::open` walks each entry. It rejects the file with "报告模板已损坏" if `zip_stat_index` fails, if the size or name is not valid, or if `st.size` exceeds `kMaxPartBytes` (64 MB). Separately, `n` is limited by `kMaxParts` (2000). Those two limits together still allow up to 2000 × 64 MB to be read. The per-part check alone cannot bound the whole, so I need a running sum.

I'll add `kMaxTotalBytes` at 256 MB and keep a `total` counter. I'll fold the check into the existing condition as `(total += st.size) > kMaxTotalBytes`. Short-circuiting means the addition only runs once the per-part test has passed, so each step adds at most 64 MB. The sum cannot realistically wrap in a 64-bit value across 2000 parts. Reusing the same error keeps the caller's behaviour unchanged. The header comment describing the bounds should gain "256 MB in all". A test would build a package whose parts each stay under 64 MB but sum past 256 MB, and expect `open` to fail with that error.